The code that records trip footage keeps its own copy of the logic that groups GPS points by local calendar day and writes one log per day. That copy has drifted from the shared writer, for example in how it formats day names and checks times. The footage side needs to act on each day's log as soon as it is finished, not only after every day has been written. The shared writer should support that, so the copy can be dropped. Day names must keep the same zero-padded YYYY-MM-DD form, and callers that don't care about each log must work as before.

Today write_day_gps_logs sorts points into a map keyed by local_day and writes each day's text to a file named by the day and a hash. It collects the paths and returns them only at the end, so a caller learns nothing until all days are done. local_day uses floor_div, rejects a time_t that does not round-trip, and rejects years outside 1 to 9999. It pads the fields with a private append_padded built on std::to_chars. The footage code has a near-identical local_day and its own map grouping inside write_gps_logs. Its version lacks the time_t round-trip check. It can't reuse the shared writer because it needs each log as it lands.

I'll give write_day_gps_logs a std::function that receives the path right after the file is closed and added to the result. It is checked for emptiness first, so leaving it empty keeps the old behaviour. I'd rather do this than have the footage code re-read the returned vector, because its work per log probably needs to happen before the next day is written. It also means an OSError on a later day still leaves earlier days already handed over. I also drop append_padded here in favour of base::numbers::zero_padded, which other code now shares. The year range check means the sign handling there never matters for this file. The header comment has to describe the new argument and when it fires.

The footage writer then probably calls this function and drops its local_day and map, but that still needs a look. Tests should pin down several things. The callback fires once per day, in ascending day order, with exactly the returned paths, and each file is complete when it fires. An empty callback changes nothing. A failure on a later day leaves earlier callbacks done. Small years and months keep their padding, so 999 becomes "0999".